The string storage code still carries helpers that nothing calls any more: one appends raw 8-bit bytes as characters, and one checks whether a string begins with a given 8-bit text. They add upkeep and suggest APIs nobody uses. Remove them with no change in behaviour.

append_latin1 loops over a byte view and calls append_char(node, uint8_t(ch), true) for each byte. starts_with_cstr reads the buffer from head_index, returns false when fewer than text.size() code points remain, and otherwise compares each char_at against the byte. As far as I can tell, neither has a caller now, probably because their users were rewritten. I will grep the whole project before deleting. I could keep them "just in case", but unused helpers drift out of step with how buffers are widened and indexed. Deleting them is cleaner. find_char and the storage operations around it stay as they are.

The starts_with_cstr declaration and its comment in the string header go too. append_latin1 may be declared somewhere as well, and that needs a look. The same cleanup also takes out unused symbol and error helpers, and the stale tag_delimited declaration. No test needs new assertions. The build must still link with no missing symbols, and the existing string tests must pass unchanged.